The VGA Mono8 at 200 fps engine benchmark reports only the frame rate and the skipped-frame count. It says nothing about heap allocations, so an allocation creeping into the per-frame path goes unnoticed. We want the benchmark to also report how many allocations happen per retrieved frame, counted across the whole process, with one-time startup work left out of that figure.

Today BM_EngineVgaMono8At200Fps starts grabbing and then, for each iteration, retrieves one result and resets it. Its counters are only "skipped", read from FramesSkipped, and items processed. The file already keeps a global allocation counter, gAllocations, and I can use it for a per-frame figure by taking a snapshot before the loop and dividing the difference by state.iterations(). It is a global counter, so it also counts what the engine thread allocates. That is what I want here, and the comment should say so, because frame buffers and result objects come from that side.

The edge case is startup. The first retrieved frame probably makes the engine allocate buffers and other state, and that cost would be charged to the loop. So before taking the snapshot I retrieve one frame outside the timed loop and reset it. If that warm-up retrieve fails, I go on anyway and let the loop report the error. The counter should settle near zero in steady state. A test should watch that it stays low and does not grow with the iteration count.